When opening an encrypted database fails, the caller cannot tell a damaged file from a wrong key. An empty file also counts as damaged, since it is never one of the project's databases. The class should report which of these caused the last failed open, so the user can be told whether to re-enter the key or restore the file. Failures with other causes, and successful opens, report nothing.

Today the connection class gives `OpenFile(path, key)`, `Close()` and `isOpen()`, which only checks `db_` against null. After a failed open, callers learn only that nothing is open. The file itself can say why, and the comment says `RawSqlite::diagnose` does that work. I plan to keep a small enum member, `openFailure_`, that defaults to `None`, and expose it through a const getter. I prefer this to throwing distinct exceptions or changing `OpenFile`'s signature because existing callers probably depend on the current error path, and I still need to check that. A queried state leaves them untouched.

The edge cases matter. A zero-byte file counts as `DamagedFile`. Missing data sources, missing files and locks must stay `None`. Success must reset the state to `None`. `OpenFile` needs to set the state on every path, and probably `Close` should too. Tests should cover a corrupted file, an empty file, a wrong key, a locked file, and a good open after a failed one.